The attribute inspector decides which rows count as "basic" in one monolithic routine. It counts own attributes and basic rows, tops basic rows up to five from own attributes, and, when an object has at most two own attributes, also marks the box attributes "hidden", "varname", "annotation" and "color" as basic. None of these steps can be reached or checked on its own, and the small-object rule has no test at all. I want each step usable per row, with exactly today's results, and the small-object rule covered by a test.

Right now jinspector_analyzeattributes gathers the rows, then runs three inline loops. The first counts own (non-box) attributes and rows already basic. If more than two rows are already basic, it stops. Otherwise it sets need to five minus that count and marks own-attribute rows basic while need stays above zero. If there are more than two own attributes, it stops there too. If not, it marks box-attribute rows named hidden, varname, annotation or color basic, using a chain of symbol comparisons. It works, but the logic lives entirely in loop bodies, so nothing can drive a single step on a single row.

I will split each loop body into a per-row operation that takes its state through a small array. The counting step fills counters[0] for own attributes and counters[1] for basic rows. The forcing step reads counters[1] as "how many more are wanted" and decrements it. The common-names step takes the four symbols as an array, not a hard-coded chain. The outer function keeps the same two early returns and the same order, so results must not change. One detail I keep on purpose: an own-attribute row that is already basic still consumes one of the wanted slots, as the old loop did. Every helper returns quietly on a null row or null array. The header needs declarations and a comment describing the counter meanings.

The test should cover the branch that had no coverage. I will give a probe object two box attributes, color and hint, and run the analysis. The probe's own attribute level (probably its only own one) should become basic. Color should become basic because it is one of the four common names. Hint should stay non-basic because it is not.